When a CLAP host lends the plugin no main-thread time, through neither timers nor file-descriptor callbacks, JUCE's message loop never runs. The wrapper still offers an X11 editor, which would appear but never respond. In that case the plugin should offer no editor at all.

Today ClapGuiBridge answers isApiSupported and getPreferredApi based only on processor.hasEditor(), the API name and the floating flag. JUCE's messages, timers and window events are dispatched only when the host's timer or descriptor callbacks fire. A host that supports neither gets an editor that paints once and then ignores input. The bridge can't work this out itself, so I'll pass a messageLoopRuns flag into the constructor and store it as a const member. Both query functions then refuse when it is false, and no later call can reach create.

The wrapper's init currently builds the bridge before it registers the timer and the descriptor bridge. Construction has to move to after both, where the flag is timerId != invalidId || fdBridge != nullptr. Tests should cover a host that offers only timers, one that offers only fds, and one that offers neither: getPreferredApi returns false and isApiSupported rejects x11.